The board-rate logic is scattered. Reading the base clock, checking a requested rate against it, and warning when the divisors miss the rate all live under the CLI. The stream owner, which serves a different front end, reaches into the CLI namespace to use them. Other code (the summary text, the drain limit) repeats its own divide-by-divisor and ppm arithmetic. The rate rules should live in one shared place that the CLI and the stream owner both use, so the two front ends cannot drift apart. What users see must not change.

Today RateFitsBoard reads a raw uint32 base clock with ReadBaseClock and asks RateAboveClockText whether the rate is above what any divisor can reach. If it is, the function prints a --rate usage error and returns false. Otherwise it calls FitRate itself. When the absolute errorPpm is above the file's kRateMismatchPpm (1000, that is 0.1 %), it builds the warning by hand: base clock, divisor, NearestRatesText, and a signed percent through snprintf. StreamOwner calls cli::ReadBaseClock, cli::FitFrameRate and cli::RateAboveClockText. Meanwhile RateHz, RateErrorPpm and DrainLimit each redo the clock arithmetic inline.

I plan to move the rate helpers into a session layer that works on a board::TBoardClock value, not a bare integer. The clock type holds the small formulas: rate for a divisor (nullopt for zero), ppm error, and play-out seconds for a FIFO. The session layer holds ReadBoardClock, RateAboveClockText, FitFrameRate and a new RateMismatchText. That last one takes over the threshold and the wording, and returns an empty string when the fit is close enough. RateFitsBoard then just prints whatever it gets. I prefer this to leaving the helpers in cli and adding another include. The stream owner should not depend on the CLI, and the warning wording belongs next to the threshold it is tied to.

Other code has to follow: PlayInput::fit becomes board::TRateFit, FitPlayRate uses session::, and the stream owner builds a TBoardClock from the stored BaseClock in SetRate. DrainLimit should clamp a negative FIFOSize to zero before converting it to unsigned. This file may no longer need <cmath> and <cstdio>, which I still need to check. Tests should pin the mismatch text byte for byte: a rate exactly 0.1 % off gets no message, one just past it does, the sign of the percent is kept, and a zero divisor gives nullopt. They should also check that a rate above the clock still fails with the same --rate text.